The banner clock tests and the GIF label tests each carry their own copy of the same helpers. Both build a small animated GIF byte by byte, and both make a per-process temporary folder in SetUp and delete it in TearDown. The two copies have already drifted apart: one GIF builder takes a width and height, the other is fixed at one pixel. Any fix to either helper now has to be made twice. The goal is for both suites to use one shared test helper for writing animated GIFs and scratch files, with the tests themselves behaving as before.

The banner clock test fixture does everything itself. A local Gif(frames) function writes a GIF89a header for a one-pixel image, then adds one graphic-control block and one image block for each frame, each frame shown for 20 ms. The fixture's SetUp makes a temp directory named after the process id, TearDown deletes it while ignoring errors, and Write pushes raw bytes into a file there and returns its path. The GIF label limits test has almost the same code. The differences are that its Gif also takes a width and height and writes them into the logical screen descriptor, and its folder prefix is different. Two nearly identical builders will go on drifting, so I want one generator and one scratch-folder helper in a shared support header, which I'll include as "support/test_files.h".

In this file I include that header and drop the includes that only the local helpers needed: unistd.h for getpid, plus filesystem and fstream. The SetUp/TearDown pair goes away. In its place the fixture holds a testing::ScratchFolder member built with the label "banner-clock". Tying the folder's lifetime to the member is simpler than keeping cleanup in TearDown. It also means each helper no longer has to get the per-process naming and the error-tolerant removal right on its own. I'm assuming the shared ScratchFolder does that folder creation and error-tolerant removal, and I'll check that it does before relying on it.

Every call site in this file writes a GIF, so Write can take a frame count instead of raw bytes and build the file with testing::AnimatedGif(1, 1, frames). That keeps the test bodies short, for example Write("three.gif", 3). It also makes the one-by-one pixel size a fixture detail, not something each test repeats. The other suite keeps a bytes-based Write, because it also writes files that aren't GIFs. It keeps a thin Gif(w, h, frames) wrapper and a dir_ reference into the scratch folder, so its test bodies barely change. I'm not forcing both fixtures into one shape, since their needs really are different.

There are edge cases to watch. The name testing inside namespace kestrova could clash with ::testing from gtest. Inside kestrova, an unqualified testing:: should resolve to kestrova::testing if that namespace exists, while the fixture still derives from ::testing::Test, which is fully qualified. I'll confirm the support header really declares its helpers in kestrova::testing. The shared AnimatedGif must give the same bytes as the old one-pixel builder when width and height are 1, or frame counts and timings could change under the clock tests. That matters most for the one-frame case, which must still not register with BannerClock. The dimensions are encoded low byte first, which gives exactly the old header for 1 by 1.

No new test logic is needed. The existing tests check the things that count. A banner registers once and advances and loops on its own. A one-frame picture isn't counted. Loading a new picture into the same label replaces its entry. Destroying labels brings the count back to its earlier value. If all of these pass unchanged with the shared helpers, the refactor kept the behaviour. After moving to ScratchFolder, I'll also check that no scratch directories are left behind.